Two copies of the program open on the same quiz file can both record a finished game at about the same time. Today the top-ten write can then apply a decision made on a board that has since changed, so an entry may be lost or wrong rows dropped. Recording a game should never overwrite another game recorded in the meantime.

Today the caller reads the Scores rows through `ranks()`, and the top-ten rule decides on them which rows drop out. `recordTopTen` then inserts the entry and deletes the dropped IDs in a transaction that takes no lock at its start. Nothing checks that the rows are still the ones the decision was made on. Another program writing between the read and the write leaves the decision stale. I want `recordTopTen` to take the rows it was decided on, with `Rank` given a defaulted `operator==`. It will open its transaction with the write lock held from the start, re-read `ranks()`, and return `DbError::RecordChanged` when they differ. Comparing the whole rank list is simpler than locking across the user's name prompt, and the lock must not be held while a dialog waits.

The caller in the other file then loops a bounded number of times. Each time it reads the rows, decides, and asks for the name at most once. It stops on any error other than RecordChanged. Existing callers pass what they read, or an empty list for an empty board. The test should change the board from a second connection between the read and the write. It checks that RecordChanged comes back and that the rows stay as the other connection left them.